The editor window title currently shows only the fixed caption. This happens even when the editor starts without its expected file and falls back to a parameter file. Users can't tell which parameter file supplied the values. The title should name that file after the caption, separated by a dash.

In startFromMissingFile, the test checks that the message frame is visible and that the file and control buttons are enabled. It then expects the window title to equal exactly caption("Title001"). In this state the values come from a parameter file, probably a default or fallback one, and nothing on screen says which. The title is the natural place for that, because the tab texts and button captions are fixed localized strings. I want the title to be the caption, then " - ", then the parameter file name, using the same name the test fixture holds in d.parFileName.

The production code that sets windowTitle needs a look. It has to append the separator and the file name once the parameter file is resolved, and it must also update the title if a different file is loaded later. Other tests that compare the title exactly will probably need the same suffix. This test pins the exact format: the caption, a space-dash-space separator, and the file name as the fixture records it. Whether that name is bare or a full path depends on how d.parFileName is built, and I should check that against the window's code.